The Targa tests only use small, tidy pictures, so nothing checks how run-length encoding and decoding cope with data that hardly compresses, or with a mix of noisy and repetitive rows. I want coverage for that, so that mistakes in raw packets or packet boundaries show up.

The existing helpers, such as PatternPicture, build fixed images, and TargaFile turns a TIndexPicture into a file with the chosen kind, RLE, footer and orientation flags. Those pictures are probably regular enough that RLE mostly emits run packets. The raw-packet path, runs that cross packet limits, and output that grows larger than the uncompressed data probably get little exercise. I'll add a generator that takes width, height, a seed and a number of noise rows. It uses a simple linear congruential step, so the output is reproducible without depending on the standard library's random engines. Rows with y less than noiseRows get pseudo-random indices from 0 to 15, and the remaining rows get a striped pattern from x/23 + y/7, which gives runs of varying length. The palette has 16 distinct entries, so every index stays valid.

Tests should cover several widths, including odd ones and widths larger than one packet, and noiseRows at 0, partway down and equal to height. They should cover both orientations, and check that decoding gives back exactly the same indices and palette.